When a grid column shows both a sort marker and an in-title filter condition, the condition text is laid out from the cell's left edge up to the filter button, so it runs under the sort marker and the two collide. The condition should sit beside the filter button, left of the sort marker, with its vertical band unchanged. Narrow columns must still behave when there is no room.

Today DrawTitleText calls DrawTitleFilterCell with the whole title cell ARect. DrawTitleFilterCell then recomputes the button with TitleFilterButtonBox and writes the condition right-justified into a strip from ARect.Left to button.Left, spanning the button's Top and Bottom. That strip knows nothing about the sort marker, so the text overlaps it. DrawTitleText already has a `text` rectangle, probably the caption area with the marker's space taken out, and the `button` rectangle. So I have the caller pass text.Left/text.Right horizontally and button.Top/button.Bottom vertically. DrawTitleFilterCell then just draws into the rectangle it gets and returns early if that rectangle is empty. I could instead subtract the marker width inside DrawTitleFilterCell, but that would copy layout logic that DrawTitleText already owns. Because the meaning of ARect changes, any other caller of DrawTitleFilterCell still needs a look.

The edge cases are a narrow column, where the text rectangle may be empty and nothing should be drawn, and a column without a sort marker, where the area should presumably stay next to the button. The test should set smDownEh on the column and check several things: the caption and the condition both draw, the condition stays blue, and its right edge sits at least 16 pixels left of the button. The filter-button alpha probe should probably skip polyline calls so that the sort marker's strokes do not count as button drawing.